The UX manager tests have grown slow and repetitive. One test copies the whole game into a scratch folder and runs the simulator headless under a 200-second limit. Others repeat what the damaged-repository test already checks. Long runs of single EXPECT_EQ lines also report one value per failure and hide the rest of the state. I want the manager file to keep its real subjects and drop the overlapping cases. Those subjects are loading the written repository, run-time words of a damaged repository (loaded itself or as a dependency), broken trees, the form list block and the instance count. Related checks should compare as one, so a failure shows the whole picture.

Several tests in this file now overlap. StaleWordsOfLoadedRecordsAreForgotten writes a button with text literals and two delegates and checks that the load forgets them. RunTimeWordsOfADamagedRepositoryAreNeitherUsedNorFreed already walks every run-time word of every stored UX type, delegates and literals included, so the stale-words test only repeats a narrower case. AFlippedDelegateCountLoadedByTheGamesScriptIsNeverUsed goes much further. It copies MORVANE_DATA_PATH and the language data into a TScratchFolder, flips bits in the shipped ux.data, appends a resource.load line to the player's settings script and launches MORVANESIM_PATH through std::system with a timeout of 200. It then reads stderr and system.log. That makes it slow and tied to the environment: HOME, XDG variables, timeout and sys/wait.h. DamagedValuesOfStoredControlsAreResetWithTheirNames is about value checks rather than run-time words, which sits oddly in a manager file.

I'll remove those three tests. I'll also reword the header comment so it names what stays: the damaged repository's run-time words, whether the repository is loaded itself or as a dependency, are neither used nor freed. The dependency case is what the script-driven test reached in a roundabout way. I still need to confirm that the remaining damaged-repository test really exercises a repository pulled in as a dependency, and that the reset-with-name behaviour for state, aspect mode, clip stage, action binding count and scope, and transition time is covered somewhere. If it is not, that coverage has to live in a more fitting file rather than simply vanish. With these tests gone, TSink, scratchfolder.h, cstdlib, filesystem and sys/wait.h are no longer needed, and tuple comes in.

The other reason for this pass is how failures read. In the repository-load test, the manager count, layer count and form count are three separate EXPECT_EQs. If one is off, I see one number and not the others. Comparing std::tuple against std::tuple makes gtest print every member on failure. This matches what the stacker, buttons and forms tests are getting, where Lines() now returns items, lengths and cross sizes together. I'll group the same way here: the counts, then the layer-related facts, then the form list's count with its first two resolved entries. For the layer group, I'll take Ux().GetLayer(1) once as layer and compare both parents against it. Comparing tuples of differing element types works element by element, so nullptr against a TControl* and 0u against the aControl count are fine.

One edge is that the form list's count was an ASSERT_EQ, and in the tuple it becomes an expectation, so ResolveForm(0) and ResolveForm(1) run even if the count is wrong. That is probably harmless because they only resolve indices 0 and 1 of the block, but it deserves a glance.

In the tree test, the named() lambda scans the picture boxes by name. The boxes are written in a fixed order: a, stray, x, y, odd. Indexing TPictureBox::Manager() directly is shorter and gives the same controls, as long as the load keeps write order within a manager, which the tests already rely on elsewhere. The failure message for the walk-up loop then uses GetNameText() so the box is still identified. The four logged lines become one loop with the line as its message.

In the form-list test I'll move the Logged check after the ResolveForm check so the behavioural expectation comes first. The order has no effect on the outcome. What the remaining tests must pin down does not change: counts 26, 2 and 20, the layer's 1280 by 720 box, an empty layer while the form is hidden, ten served forms, cut links with their log lines, and the refused 2048-byte block.